Table cells read from FictionBook and XHTML sources lose the difference between heading cells (th) and ordinary data cells (td). Both come out as plain cells. Heading cells should stay marked as headings so the output can render or style them as such.

Right now FictionBookBody::Enter treats "td" and "th" the same way. Both call AddBoundary(BlockKind::CellStart, ColumnSpanOf(item)), and the Block only records the span in value, so the tag name is lost once the boundary is emitted. XhtmlBody::StartParts has the same problem. I could overload value or add a new BlockKind, but value already holds the column span, and a separate kind would mean every consumer that pairs CellStart with CellEnd has to learn about it. A plain bool header on Block, documented next to CellStart, is simpler and defaults to false for every other block.

AddBoundary needs a header parameter defaulting to false in both readers, so the row, table and list calls don't change. The XHTML version already takes an ordered flag in that position, so I pass false for it there. A test should check that th yields header true, td yields false, and colspan is still kept on th. Consumers that write cells probably still need a look so they actually use the flag.